When many spectra are selected, the graph's legend becomes hard to read. Its further columns sit to the left, where the spectra usually peak. Because each entry is drawn just before its own spectrum, the markers of spectra drawn later run straight through the titles of earlier entries. Twenty spectra of a run in the window's default plot area show this clearly. Every legend entry, both marker and title, should stay readable on top of the data, whatever the spectra look like. This also applies to exported graphs. Their golden reference will then need regenerating.

Right now draw_legend_and_data handles each selected spectrum in one pass. It sets the spectrum's pen, prints the "Selected spectra" heading the first time, and works out the entry's row and column from the LegendGrid. If the entry is in column 0, or still fits with left - 3*2*u >= p.left, it draws the marker and prints the title. Only then does it plot that spectrum's counts. So entry k is painted before spectrum k and before every spectrum after it. In the right-hand column that is usually harmless. The further columns, though, step left by grid.column_step, and with peaks near the low channels they land right over the tallest part of the data. There every later spectrum's markers are drawn across titles that are already on the page.

The cause is the drawing order, not the layout, so I want to change the order. One option is to draw the legend first, but that is exactly what fails now. Another is to keep the interleaved loop and clip the data around the legend boxes, but that adds geometry to the point plotting and would still leave thin gaps of data cutting between entries. Moving the legend outside the plot would change the frame and break many positional tests. The simplest approach is to plot every spectrum first and then draw the legend in a second loop. Drawing the legend last is not enough by itself, because the data underneath would still show through between the glyphs. So each entry first gets a background-white fill over exactly its extent, then its marker and its title on top.

That extent has to be computed rather than guessed. The marker reaches three times its size, 3*2*u, around its centre, plus half a pen width for its lines. The title starts fs*u to the right of the marker, at y - (3*fsu)/4, and its size comes from text_extent. The rectangle is the union of the two, with a +1 on the right and bottom so the marker's far edge is covered. It has to be no larger than that so it hides as little data as possible. I will put this in a small helper that draws one entry. The first loop keeps the heading, and legend_bottom then starts at the first row plus 4*fsu. Whatever the second loop does with further rows and the column-fits check needs carrying over from the current code. The pen per spectrum is needed in both loops, so a small lambda for it avoids repeating the colour lookup.

Existing tests depend on the old order. In the spectrum-colour test, red's legend square was the first red marker and becomes the last. The black octagon for spectrum 9 moves from index 21 to 41, and spectrum 1's legend marker to 40. In the zero-count test the data triangles shift down by one index, because the legend marker now comes last. The metafile golden file will differ too, so it needs regenerating, and its note about when it was last regenerated should say why.

The new test should use a realistic case: twenty spectra of a run with a sharp rise and a decay near channel 100 of 1000, in the 780 by 367 plot that the window shows at its default size. The third column then stands over the peaks. For each title, it should find the text operation, check that the nearest earlier fill is white and equals the marker-plus-title extent, and check that no polyline drawn after that fill overlaps the title's box.

I will also render the same page through QPainterSurface to a PNG in the output folder, so the result can be looked at by eye. The test needs the titling helper separated from store_run_titles, so that run titles can go onto custom spectra.